The batch tick benchmark gives one figure for each paced tick. It covers the 100-text tick (pick, layout and paint) and the 24-photo tick at a tick every 40 ms (pick, hand-over of the decoded pictures, paint). When one of these ticks is slow, nothing says where the time went: the layout, the paint, the hand-over of pictures, or the pick and any wait for decodes. Each of these two ticks should also be split into its parts, with percentiles for every part, printed under the tick's own line. Then a slow tick can be traced to its cause and not guessed at.

Right now `textBench` times `run(pick(DrawBatch::mostTexts), 300)` as a single figure. The work inside it sits in two slots. The `stageTextChanged` slot calls `view.setLines`, and the `pickFinished` slot fills the canvas and renders the view. `photoBench` follows the same pattern. The `slotChanged` slot converts the picture with `QPixmap::fromImage` and calls `setCandidate`, the `pickFinished` slot paints the stage, and the paced run times `tick` at 40 ms as a whole. The time from these slots is folded into the tick total and is never reported on its own. The photo draw now decodes two picks ahead, so a slow tick could come from the hand-over, the paint, or waiting on decodes, and one total cannot tell these apart.

I want a small helper in the bench that does two jobs. The first is to time a named part wherever it runs. The second is to wrap the tick, so that each tick's parts are zeroed at its start and saved at its end. The slots already mark where the parts begin and end, so wrapping their bodies in a timing call is the least intrusive way in. The alternative would be to put timers inside `StageTextView` or `PhotoDraw`, which would reach into product code for a benchmark's sake. Whatever remains of the tick, the pick itself plus any wait, is the tick's elapsed time minus the named parts. It goes last under a label the caller supplies, because the rest means something different in each bench.

Parts add up within a tick, because one slot can fire several times per tick. `slotChanged` fires per slot, so up to 24 times, and all of those go into one entry. The helper keeps a vector with one entry per tick rather than one per call, so the percentiles describe ticks. Each part's percentiles are taken on their own, so they will not add up to the tick's percentiles. I'll say so in a comment to keep readers from expecting that. Printing goes through the existing `printTiming` and `timingOf` under an "of which" prefix, with 1 as the second argument to `timingOf`. If nothing was kept, nothing prints.

There are edge cases to watch. Only the wrapped run is kept. The text bench's 10-text run also fires the slots, and so do the photo bench's warm-up ticks and flat run. Those calls add to the current entry but are never pushed, because the entry is zeroed at the start of each wrapped tick. That works only because `around` fills the vector with zeros before calling the tick. Later in `textBench` the `pickFinished` connection is cut for the shown-stage pass. After that, the text-change slot keeps adding to the current entry, but it is never kept again, and `print` runs before that point anyway. In the photo bench, the synchronous comparison and the shown-stage runs come after the paced run, so their slot calls don't distort what was kept either. The lambda in `around` captures `this`, so the helper object has to outlive the run, which it does as a local. The rest can come out slightly negative from clock granularity, but that doesn't matter for a benchmark.

Beyond this file, the header comment of `runBatchTickBench` should say that the paced 100-text and 24-photo ticks are now split into parts. No product code needs to change for this.

There's not much to pin down in a test, since this is measurement output. A manual run should show the new lines right under the two tick lines: layout and line images, paint, and pick for the text tick; hand-over, paint, and the rest for the photo tick. The printed tick counts should match the tick's own figure. Each part's median should stay at or below the tick's median.